When a shared borrow is taken on an admitted array and dropped later, the drop works out again from the array where that borrow lives. The caller's Python code can change the array object in between. The drop then looks for the wrong base or key. In our own registry that shows up as releasing a borrow that is not held, which is treated as an internal fault. In another module's registry it may fail in ways we cannot control. Dropping a borrow should always remove exactly the borrow that was taken, whatever happened to the array meanwhile. When that cannot be done safely, the borrow should be left in place and the caller told.

The registry file keeps `Place` (base address plus `BorrowKey`) and `place_of` private in an anonymous namespace. `place_of` reads the array's fields as they are now, through `base_address` and `borrow_key`. Anyone releasing a borrow can only hand over the `PyObject*` and have the place worked out again. That is only correct if the array kept the same base and key since the acquire. Between acquire and release, the caller's code runs and can change the array, so that assumption does not hold.

My plan is to make `Place` and `place_of` public, and to add a defaulted `operator==` on `Place`. Then the acquire side can compute the place once and keep it. `acquire_shared_at` and `release_shared_at` take that saved place. When the header is ours, they call `state_of(registry.flags).acquire_shared` and `release_shared` directly with the saved base and key, and never read the array again. To tell our header from a foreign one, `is_ours` compares `registry.release` with `&release_shared`. Our operations exist once per process, so that pointer is unique to us without needing a separate marker. A foreign header's operations only accept the array. For those, release first compares `place_of(array)` with the saved place. If they differ, I skip the call and return false, so the borrow stays held rather than being sent somewhere that registry does not know. Acquire on a foreign header just forwards the array. The header comment says the array has not changed since its place was computed, so the foreign registry computes the same place.

I also want `published_state()`, which returns our `RegistryState` or null when this process published none. It is an atomic stored with release ordering in `publish_registry`, right after the capsule is released, and read with acquire ordering. It is never cleared, because that capsule is never freed. If we adopted a registry found on the module instead of publishing one, it stays null. The calling code needs a look to make sure it handles that null case.

Tests should cover the following. Acquire on our registry, then change the array so its place differs, then release: the borrow taken must be the one dropped, and nothing else. With a stub foreign header, a changed place must make release return false without calling its release function. An unchanged place must call it and return true.